The colour-file fuzz check only asserts that a parsed record's name is not blank. A name that keeps spaces or tabs around it, such as "  red ", still passes. The fuzzer should fail whenever the parser keeps blanks around a record's name.

Right now `LLVMFuzzerTestOneInput` checks each record in `parseColourFile`'s result with `!r.name.trimmed().isEmpty()`. That only rejects names that are empty or all whitespace. A name that has text but also leading or trailing blanks slips through, even though callers expect a clean name. I want the invariant to be that the name is non-empty and neither starts nor ends with a space or a tab. A name made only of spaces or tabs still fails, so the old case stays covered.

I'm not using `r.name.trimmed() == r.name`. `trimmed()` strips every kind of Unicode whitespace, and the parser probably only trims spaces and tabs, so that form would flag inputs the parser is right to keep. One edge changes as a result: a name made only of some other whitespace, like a lone carriage return, no longer trips the check. I should look at how the parser splits lines to be sure that can't happen. The hex-length and channel-range checks stay as they are.